Decks such as KDE Pairs themes can be found and read, but the picture-set chooser cannot load one the way it loads a folder of photos. Reading a deck can be slow, since it involves decoding images and sounds, and doing it on the UI thread would freeze the menu. A chosen or dropped deck should be read in the background, with the UI staying responsive. Switching sets during a read should abandon that read cleanly.

This header declares ReadDeck, which the comment says may be called from any thread and which takes an optional cancel flag, along with DeckSetsAt. Nothing here runs ReadDeck off the UI thread, though. The chooser uses PhotoSetLoader for photo folders, and it now needs the same for decks, holding a deckLoader_ and a deckLoading_ index. I'll write a small DeckLoader that runs ReadDeck on its own worker thread, below the UI thread's priority as PhotoSetLoader does, rather than extending PhotoSetLoader. A deck produces DeckCards plus problem strings, not a list of FaceImage, so a separate class keeps both simple. The UI thread polls Finished, which is an acquire load, and then calls TakeCards and TakeProblems. The worker hands its results over under resultsLock_.

There are a few edge cases. finished_ starts true, so Finished holds before any Start. Start on a busy loader cancels the running read, joins it, and drops its result, so a stale deck can't land after the player has switched sets. The destructor also cancels and joins. The class is non-copyable because it owns a thread. A refused deck yields empty faces, and each problem is printed to stderr once. Tests should check that Start twice keeps only the second result, that destruction mid-read returns promptly, and that nothing can be taken before Finished.